A keyed table (one without rowid) has no way to read the rows just after or just before a given row's key without walking from the first row. Scrolling near a known row in a large table is therefore slow. Reading neighbouring rows in either direction should seek straight to the key in its index. It should work for descending and mixed-order keys.

Today the only key condition is KeyBefore, used by positionOf to count the rows before a key. It is an OR of prefix comparisons, so the engine probably cannot seek into the index with it. I am adding a way to read up to count rows beside a key. I am generalising that condition into KeyBeside with an after flag, flipping the comparison on descending columns, and putting a range on the first column in front so the planner can SEARCH. KeyOrder gets a backward flag, so rows before the key are read in reversed index order with a limit and then reversed in C++.

The two statements are cached, so they need finalizing in close() next to the others. positionOf switches to KeyBeside with after false, which keeps the same meaning. A test should check, for every position in a plain keyed table and a mixed-order one, that the rows beside a key equal rows() at the adjacent positions, clipped at both ends. It should also check that the query plan uses SEARCH with no TEMP B-TREE.